When the peer writes to the connection without stopping, the window's message queue never drains. Each bounded batch of reads on a read event leaves data behind, and the system posts another read event for it. The window's timers, input and painting get no turn, so the application stops responding for as long as the peer keeps writing. Reading should still keep up with the peer, but it must let the rest of the window run between batches. A notification that goes missing must not stall reading for longer than one check period.

Today onReadEvent loops up to 16 reads and stops early when a read returns nothing or the channel closes. That bound was meant to let other messages through, with the system signalling again for the rest. But a read that leaves data makes the system post one more read event, so reading again at every event only lengthens the queue. Timer messages arrive only once the queue is empty, so they never do. I'll move the loop into a drain() bounded by kMaxReadsPerDrain. If a drain uses up every read while the channel is still open, it sets readsPaused_. While paused, onReadEvent and catchUp read nothing. Those events then stop breeding new ones and the queue empties, and resumeReading() clears the flag and drains again. The socket owner schedules that resume through a window timer, so it runs only after everything else has had its turn. onCheckTimer also resumes when the channel is connected, so a lost notification or a failed timer costs at most one period.

connectionEnded must clear the pause, or the next connection would start paused. The test should cover several things. A drain whose last read finds nothing does not pause. A drain that uses all 16 reads pauses, and neither a further read event nor catchUp reads anything while paused. resumeReading reads the next batch, and the check tick finishes the rest. A close while paused leaves no pause behind. readAll in the test fixture has to resume when paused instead of sending read events.